Several meter-family source files each keep their own copy of the node-row struct and of the hour and day archive step constants, under different names. The copies should become one shared definition, so the tables agree and a change to a field is made only once.

Today each family file defines its own row type inside its anonymous namespace. One file has TNodeRow and another has TMNodeRow, and both carry the same fields: parent, id, Russian and English names, the da and hda flags, step and dataType. Each file also redeclares kHourStep as 3'600'000 and kDayStep as 86'400'000. The copies already differ in small ways, such as the comment on dataType. Nothing stops one copy from drifting in field order or width while the tables still compile. I am putting one struct and the two steps in the shared header, next to the TTarvelId enum and the describe constants, and calling the struct TTarvelNodeRow. A shared base class or a factory would add machinery that nothing here needs.

The family files then drop their local definitions and build their tables with TTarvelNodeRow. kAnySubsystem stays local because only one family uses it. I still need to check whether any other file includes this header and defines its own kHourStep or kDayStep, because a second definition there would clash. A test should confirm that the row tables are unchanged, field for field, for the 2001, F and other meters, including the steps and the dataType values.